The game screen tests, like several other test suites, read the match's teams, projectiles, explosions and turn timer by going through the peer accessor, which hands out mutable access to the physics internals. Most of these checks only observe: the current tumbok, a team's power or weapon, whether a shot is in flight, how many teams still have health. Tests that only look should read state through the physics object's public, read-only surface. The peer route should be kept for tests that really have to push the simulation, so a test's intent shows at a glance and the internals stay closed.

Today every observation in these screen tests is written as peer(*screen->physics).teams(), .projectiles() and so on. That works, but the peer accessor is the back door meant for arranging and poking the simulation. Checking that the team on turn switched its tumbok after a Tab, or that the last shot's power was clamped to 2500, uses the same door. A reader cannot tell an inspection from a manipulation, and every such check depends on the internal layout behind peer.

The physics object is meant to offer a read-only view: a bundle whose members teams, projectiles, explosions and timer refer to the live managers. I am rewriting the observing reads here as screen->physics->view().teams and the like. The other suites that share these patterns get the same rewrite: the map display, projectile, driver and info bar tests. Only pure reads move. Where a test launches through the projectile manager, adds an explosion, or reads the wind through forces(), peer stays, because those either mutate or reach a part the view probably does not carry.

I could instead add one-off public getters on the physics class, such as a current-tumbok method or a power-of-team method. That would scatter narrow accessors across the class, and each new test would ask for another one. A single view that exposes the existing managers as const lets tests keep using the queries they already use, like teamAt, inFlight, allFinished, teamsWithHealth and remaining. The class only grows one entry point.

The view must hand out references, not copies. One test binds const TTumbok& other to teams.teams[0].tumboks[1]. Another binds const TProjectile& shot to the projectile just after a draw. If view() returned a struct holding copies, those references would dangle once the temporary died, and a copy would also miss later updates. The members have to be const references into the live state. Every method these tests call through the view also has to be callable on a const object: teamAt, inFlight, teamsWithHealth, allFinished and the timer's remaining. I still need to check that each one is const-qualified, and fix any that is not. Dereferencing projectile after inFlight() is true stays as it was; the view changes only the path to the pointer.

Beyond the tests, I need to confirm that view() exists on the physics class with teams, projectiles, explosions and timer members, and that it is public. Then the test bodies need nothing more than the new spelling. The fixtures' helpers, like the driver test's turnIs and the projectile test's explosionCount, move to the view too, while manager() keeps using peer because it launches shots.

The assertions themselves keep their values. Power still reads 103 after the short charge and 2500 at the cap, the escape-menu weapon is still the grenade, and the computer's tumbok still cannot be changed by local keys or clicks. What the tests now also pin down is that the view reflects live state. Several checks read it again after frames pass, such as the current tumbok going from 1 to 2 across Tab presses. Those would fail if the view were a snapshot. The end-of-match check that fewer than 2 teams have health also still goes through the same teams manager.